In a master/detail report, the detail header band (for example a "Ürün Adı :" caption) should print once, directly under a master row and before that row's first detail line. It should print only for master rows that actually have detail lines. Rows without lines should show no header and leave no gap. Without this, statements show captions in the wrong place or hanging over nothing.

The layout engine already places MasterData and DetailData bands from a master source and a detail source. What I have to settle is how a DetailHeader band fits into that flow. The header belongs to a master row's group of lines, so it has to come out after the master band and before the first detail line. It must be skipped when the row has no lines. I could emit it unconditionally with every master row, since that looks like the simpler path. But rows 2 and 3 would then carry an empty caption and push later rows down. So the header should probably be placed only once the detail source reports a first line for the current master row. Vertical positions must then advance by the header's height only in that case.

To pin this down I'll build a StatementData with three rows where only the first has two lines. The master band is 5 high, the header 6 and the detail band 6. I'll collect every printed item's text and top. The expected sequence fixes both order and spacing: EVR000001 at 10, the header at 15, the two lines at 21 and 27, then EVR000002 at 33 and EVR000003 at 38. Those last two positions prove no header space was reserved for rows without lines. Asserting a single page keeps the test off page breaks, which the checkpoint tests already cover.